Reading a large worksheet is slower than it needs to be. The small text helpers for trimming XML white space and parsing unsigned decimal numbers run once per cell, for cell and row references. Each call currently goes out of line into the implementation file, so the compiler cannot inline them into those hot loops. Reading should get faster without any change in what these helpers return.

Right now `trimXmlSpace` and `parseUnsigned` are declared in the header and defined in the text implementation file. `parseUnsigned` trims XML white space, returns false on an empty string, and otherwise uses `std::from_chars`. It only succeeds when no error occurs and the whole trimmed string is consumed. Because the bodies live in one translation unit, every cell-reference parse elsewhere pays for a real call, unless link-time optimisation happens to help. I'll move both bodies into the header as `inline` functions, unchanged, and delete them from the .cpp. That also means moving the `<charconv>` include from the .cpp to the header.

The other helpers, such as `hexDigit` and the quoting and escaping code, stay out of line because they aren't on the per-cell path. Since the semantics must not change, the tests should keep covering the edge cases. Surrounding white space must be accepted. An empty or all-space string must fail. Trailing garbage must fail. An overflowing value must fail. A sign must probably fail too, because `from_chars` for an unsigned type doesn't accept '-'.